Scanning many compressed tablebase files is slower than it should be. Each header open allocates a new buffer the size of the whole header and touches every page of it fresh. Header reads during a scan should reuse memory and stay cache-friendly, and that memory should be freed once the scan ends.

Today OpenCompressedExtent allocates a buffer of headerSize bytes for every file. It copies the prefix in, reads the rest, and checksums it all with BlockChecksum, but only parses from packedStart on. So the block records are read into memory that is used once and thrown away, and a fresh allocation faults a page per 4 KB on first touch. I will add a scratch object to the declaration that lives across one scan. The block records stream through it in chunks small enough to stay cached between read and checksum, and only the tail from packedStart on is read whole to be parsed. That needs a checksum that can continue from an earlier value, and BlockChecksum becomes a thin wrapper over it.

The scratch must be at least the larger of the tail and the chunk size. If allocation fails, the error stays 714. The scan code releases the scratch at the end of ScanTablebases and RegisterExtent, and the test helper passes its own scratch. The header comment now says that on error only the scratch stays allocated. Tests should pin down that a chunked checksum equals the one-shot checksum, that headers spanning several chunks open, and that a corrupted record still reports error 726.